The shared shortcut model still carries macOS-specific work: parsing the property-list "AppleSymbolicHotKeys" data and naming hot-key numbers. Every file that includes it pulls in JSON and map headers. The model should only describe shortcuts, and the platform layer should do the reading.

Today `SystemShortcut` declares two statics. `names()` maps a symbolic hot-key number to a display name, and any number not listed is named "a macOS shortcut". `load()` takes the whole defaults dictionary as `nlohmann::json`. It skips disabled entries, unset ones (key code 65535) and malformed ones. Those declarations are the only reason this header includes `<map>` and `nlohmann/json_fwd.hpp`. The comment further down already says the platform layer reads the shortcuts in force, so parsing does not belong on the model. Keeping the declarations and only moving their definitions would leave the JSON dependency in place, so I am taking both declarations out of this header along with those two includes. `TrackpadPrefs` gets the same treatment for `from()` and `isTrackpad()`. Its header still uses JSON for `encode`/`decode`, so that dependency stays there.

The definitions of `names()` and `load()` have to go somewhere the platform code can reach, probably beside the code that reads the defaults. Every caller and test that uses `SystemShortcut::load` or `SystemShortcut::names` needs a look and an update. The tests should keep pinning the same behaviour wherever it ends up. Disabled entries, entries with key code 65535 and malformed entries are skipped. The result's order does not matter. An unknown number falls back to "a macOS shortcut".